Releasing unused objects in the managed object context takes too long on large graphs. Sync applies and imports stall while the faults list is rebuilt. The release should rebuild the faults list with less overhead, and the set of faults recorded must stay exactly the same.

Today releaseUnusedObjects walks m_objects once to split the survivors from the released objects and clears each survivor's Kept flag. After that it clears m_faults and walks the new m_objects a second time. On that second walk it files every object that is both a fault and Registered under its entity. Each visit touches the object's memory, and on a large context that is usually a cache miss, so the second walk roughly doubles the misses. I want to clear m_faults before the loop and file each kept object in the Kept branch, while its memory is already loaded, before it moves into survivors. The survivors are exactly the objects that the second walk visited, and they keep their order, so each entity's vector should end up with the same objects in the same order.

One edge case is that released objects must never land in m_faults. They don't, because they go down the other branch. The condition also has to read the Registered and fault state before the move, not after. m_faults ends up with the same contents. The difference is that it is cleared before the loop instead of after, which is fine as long as nothing in the loop body reads it; that still needs a look. A test should release a mix of kept and unkept faults, plus unregistered kept ones, and check that m_faults lists only the kept, registered faults for each entity.